The test that checks a mouse click clears the keyboard focus mark covers too little. Today it always tabs to the first rail button and then clicks something else: another rail button, or a toast's close button that the test creates after tabbing. It never covers clicking the very widget Tab just focused. That includes the case where the click removes that widget, as when closing a toast. These are the cases most likely to leave a stale focus mark, so they need coverage.

Right now each entry in the clicks table has one function that yields the widget to press. The loop always tabs to `homePage()->railButtons().at(0)`. The window is activated only once, before the loop. The toast entry raises its `errorMessage` only after Tab has reached the rail, so Tab never lands on the toast's ×. The test proves that clicking a different widget clears the mark. It leaves out the likelier failure: pressing the widget that already has keyboard focus, where focus does not move and the mark may never be reset. It also leaves out closing a toast through a focused ×, where the focused widget goes away.

I'll split each case into where Tab goes (`tabbedTo`) and what the mouse presses (`pressed`). The cases become: rail(0) then rail(1), rail(2) pressed after tabbing to itself, and the toast × both tabbed to and pressed. The toast helper needs to be idempotent, because it is called twice per case. It raises the error only if `openToasts()` is empty and otherwise returns the existing last toast's button. That way the second call hands back the same widget instead of making a new toast.

Each case now starts with a fresh tab target. The toast, in particular, may sit outside the rail, and an earlier iteration's press may leave activation somewhere else. So I'll re-activate the window and wait for it inside the loop. I'll also give `tabTo` a larger step limit (80), probably because reaching the toast takes more Tab presses. I'll assert the tab target is non-null before tabbing. The expectation stays the same: after the press and `processPending`, `marked()` is empty.